The settings file parser takes whatever numbers the file holds. A damaged or hand-edited file can set the price display flag to 7, or give a negative or absurdly large exchange rate, and that value reaches the rest of the program. Loading such a file should refuse it, and the message should name the field and the allowed range. An unknown language or unit word should likewise be refused by name, in the same form as the other file readers.

Right now ParseSettingsText reads DisplayPrice with a plain Integer and ExchangeRate with a plain Single, so any value gets through. The language and unit system go through a local Word helper. It throws a DataError saying only "unknown word" plus the word, and it does not say which field was wrong. The shared ValueReader now has range-checked reads (IntegerIn, SingleIn) and its own Word that names the field it refuses. So I drop the local helper and its anonymous namespace rather than keep two ways of refusing a word. DisplayPrice becomes an integer from 0 to 1, since it acts as an on/off flag. ExchangeRate gets 0 to 9e9f, a loose ceiling that only catches garbage. SingleIn's check is written as a negated "in range" test, so NaN is refused too.

I leave the spare fields and the texts unchecked, because nothing depends on them. The refusals still happen inside the existing try block, so they probably go through whatever handling is already there. That still needs a look. A test should load a settings file with DisplayPrice 2, one with a negative exchange rate, and one with an unknown language word. It should check that each is refused with a message naming the field.